When a replayed schema contains both table triggers and system triggers, creating a trigger is itself a CREATE event. A system trigger that fires on CREATE or DDL can then fire while the remaining triggers are being created. Triggers should come out in an order where every system trigger follows the table triggers, and triggers firing on CREATE follow every other trigger.

Today ReadDependencies takes owner and a single withSupertypes flag. InDependencyOrder sets that flag when any object's dictionaryType is "TYPE", so the supertype query runs only when types are present. The ordering among triggers is not a dictionary dependency, so all_dependencies never records it, and triggers are placed only by kind and name. A second boolean parameter would make call sites like (owner, true, false) unreadable, and more kinds may follow. I'd rather pass a small struct, DependencyKinds, with named fields (supertypes, triggerFiring) and set them with designated initializers.

The dictionary source gets an all_triggers self-join. It runs only when triggerFiring is set, and it excludes the trigger itself. Each system trigger, meaning base_object_type SCHEMA or DATABASE, is made to "need" every non-system trigger. A system trigger whose triggering_event is like CREATE or DDL also needs the system triggers that fire on neither. The fake test source must follow the new signature. A test should pin that triggerFiring is requested exactly when a TRIGGER is among the objects, independently of supertypes.